The ReportTest case WarnsOfZonesAndPlansInOtherUnits pulls the two extents out of the warning line with a regular expression, and it is the only reason the test file includes <regex>. The test should read both metre values from the warning text without std::regex, keeping the same checks and tolerances, so the file stops depending on that header and stays simple to read.

Right now the test runs std::regex_search over the warning line with a pattern that captures two numbers, the site span and the events' marks. It turns each capture into a double with std::stod and compares them to site_m and to the larger side of marks_box(row.result). That single use is why the file includes <regex>. The wording around each number is fixed: " span " comes before the first and " m and the events' marks " before the second. So I can find each phrase with std::string::find and call std::stod on the substring just after it. stod stops at the first character that is not part of the number, so the trailing " m" causes no trouble.

I'll write one small lambda, metres_after, that takes the phrase and returns the value. It can't use ASSERT inside a lambda that returns a double, so a missing phrase is reported with EXPECT_NE and the lambda returns -1.0 instead of handing npos to substr. The EXPECT_NEAR that follows then fails as well. The tolerances stay 1e-3 + site_m * 1e-9 and 1e-3. With its last use gone, the <regex> include can be deleted.